The stroke code narrows double-precision values to float through a helper whose generic name does not say what it converts from. The conversions should make their double-to-float narrowing explicit and use one shared convention across the stroke renderer, corner building and pen code, so readers and future changes see the precision loss.

In PlaceDab I compute the dab offsets a1, a2 and b as products of a profile value (p.w1, p.w2 or p.c) with m_wScaled and g, and narrow each result to float with ToFloat. The operands are probably doubles, so this is a double-to-float narrowing, but the helper's name hides that. The same pattern occurs in CStroke::BuildCorners, and HardPen::EmitDab has its own integer-truncation helper, TruncToIntSaturated, which moves to gfx::TruncToInt. I want every double-to-float call site to use one clearly named conversion, DoubleToFloat, rather than keep local variants.

I am not changing the arithmetic, only the conversion at the end. Whether DoubleToFloat and gfx::TruncToInt behave exactly like the old helpers for out-of-range, infinite or NaN input still needs a look, because very wide strokes or a large g could push values toward float limits. A test should pin down a1, a2 and b for ordinary profile points and check that extreme inputs give the same results as before.